When a store's staff stage fails on the first sync, its orders come in with no photographer, assistant, makeup artist or selector set on lines and shoot records. A later status-only refresh fixes statuses, shoot records and schedules, but never fills that staff. Such orders stay permanently different from a store that had its staff from the start. The refresh should fill any empty staff role with what an import using today's accounts would write. It must leave a role that has been set since untouched. It should report how many rows it filled, and write nothing on a second run.

Today the backfill refresh reads each converted order's heads, lines and shoot records, then corrects statuses, adds missing shoot records and adjusts schedules. Its per-order summary line counts only those things: "行改 N 条、补拍摄记录 N 条、档期 N（…）". Staff is never looked at. So an order imported while the staff stage was broken keeps its NULL staff columns through every later refresh, even after the user accounts exist. The cause is simple: the refresh was never given the staff columns to compare against.

I want the refresh to work out, per line and per shoot record, the staff an import would write now from the legacy photography rows. It should then fill only the roles that are empty. To decide "empty", the refresh has to read the current values. The fetch queries therefore need more columns. The heads query takes the preassigned selector id and name. The lines query takes all four role id/name pairs. The shoot-record query takes the record id, whether it is active, and its staff pairs. One alternative is to overwrite the staff with whatever the legacy data says. I reject it, because someone may have reassigned a line in the new system. Handing that line another user's name would destroy real data. A second alternative is to fill the id and name independently. I reject that too. If a role's id is set but its name is NULL, filling in the name from a different legacy user would produce a mismatched pair. So a role counts as set once either half is set, and it is kept whole.

Edge cases follow from the test fixture. Line 101 has a photographer of 888/别人 set since import. It must stay as is, even though legacy round A100_1 names E01. Line 102 gets 501/赵一 for both photographer and makeup, because A100_2 names E01 for both. Line 103 has no legacy staff and stays NULL. Record 121 gets the photographer only. Record 122 gets the photographer but keeps makeup_id 777 with its NULL name. The name is not patched in, because the role already has an id. That gives three filled rows: line 102 and records 121 and 122. Records have to be active to be touched, so the test first sets record_status to 'active'. The order-level selector probably follows the same rule, but that mainly matters in the rerun scenario.

The refresh result needs a StaffFilled count. The summary text gains "补人员 N 条" between the shoot-record count and "档期". This changes the exact expected strings in the existing backfill tests: the pending_select case and the second-run case now read "补人员 0 条". It also changes the batch test's B002 line, which now reads "补人员 1 条". Other callers that format or assert this message need a look too.

A second run must be a no-op. Once the roles are filled they are non-empty, so nothing qualifies again, and StaffFilled returns to 0. The test should record every statement issued during that second run and require each to start with SELECT. That proves no UPDATE is sent just to rewrite identical values. It should also check that StatusChanged stays false.

Beyond the unit test, the staff-rerun scenario and the batch tests should pin the broader property. After a rerun with working staff, the store must match one imported with staff from the start. A round whose chosen photography row changed after import must not gain a second shoot record.